The load authorization print's title shows the order's internal key, not the order number the clerk sees in the list. The title should carry the listed order number, as the consolidated weighing ticket already does, so the printed window matches what the user picked.

Today ImprimoAutorizaciónCarga takes only `código` and builds the title as the fixed text followed by TextoNúmero(código). That is the internal key, so the title differs from the number the list shows. ImprimoConsolidadoPedido already takes both the key and a `número` string from its caller. I'll follow that pattern and add a `const QString& número` parameter used only for the title. The formula should still filter on TextoNúmero(código), because the template selects by key. I could look the number up from the key inside the function, but the callers already hold the shown text, and passing it keeps the title exactly as listed.

Both callers change. frmImprimirPedido reads the Número column of the current row. frmBuscarPedido's TomoOEditoPesoInicial must capture the number before QuitoFilaActual removes the row. The ImprimoAutorización declarations in both headers need the extra parameter. The test should assert the exact title with the zero-padded listed number, "…Carga 00000012", not the key.